When a local folder is deleted and an empty folder is created at the same moment, sync treats it as a rename. If the other device has meanwhile created a folder with that new name, the sync gets stuck. The move is sent to the service onto a name that is already taken, and the service refuses it every time. The download side also gives up the other device's folder. Both sides should end up correct and sync should move on.

Today the local change detection pairs a deleted folder with a newly made empty folder and reports it as a rename. The upload side sends that to the service as a move. The other device has already claimed the destination name, so the move fails permanently and is probably retried for ever. Meanwhile the download side gives up the remote folder of that name, probably because it sees the local name as taken by the pending rename. The fix I want is for the upload side to detect that the rename's target name is now held remotely. It should then set the local folder aside, under a conflict name or similar, rather than pushing the move, and let the remote folder download in its place.

I could try to resolve this on the service side, but a move onto a taken name will never succeed, so the client has to take over. I pin this with a scenario regression: Replay(20316, 6), seed 20316, which reproduces it. It follows the existing Seed47 pattern but omits the third argument, and I still need to check what that argument means.